A unit on a TCP link can stream data without end while the frame is busy and not taking what arrives. Today the link keeps reading and queuing everything it receives, so memory grows for as long as the unit keeps sending. The link should hold only a bounded amount of received data and let TCP itself slow the peer down. Nothing already received may be lost: once the frame catches up, the stream should continue in order from where it paused. A loopback test should pin this behaviour down.

Today the receive thread in CTcpLink loops on `recv` into fixed-size chunks of `kReadSize` bytes and appends each one to `m_chunks`. `TakeChunk` pops from the front under `m_chunkMutex`. Nothing limits the size of that deque. If the frame is slow, or deliberately holds off taking chunks, a peer that never stops writing makes the queue grow for as long as it keeps sending.

One option is to drop chunks past some limit, but that silently corrupts the byte stream the protocol depends on. I would rather stop reading. If the receive thread waits until the queue has room, the kernel's receive buffer fills and TCP's window closes, so the peer blocks. Memory stays bounded and no byte is discarded.

The plan is a byte bound with a matching chunk count (bytes divided by `kReadSize`) and a condition variable. The receiver waits on it before each `recv`, and `TakeChunk` signals it after popping, outside the lock.

The wait creates a new way to get stuck: a receiver parked for room would never see the socket shutdown. So `ReleaseSocket` has to set a stop flag under `m_chunkMutex` and notify everyone before joining the threads. `StartReceiving` has to clear that flag again, or a reconnected link would have its receiver end at once.

The test needs a peer that really does stream without end, so a writer thread sends on a non-blocking accepted socket. It fills each block with a running counter taken modulo 251. Because 251 is prime and does not divide the chunk size, a lost, repeated or reordered chunk shows up as a wrong byte.

Proving "held" without timing guesses is awkward. I count consecutive 10 ms polls in which the socket was not writable. Fifty in a row, about half a second with nothing accepted, means the peer is genuinely blocked. For that wait I need the `WaitUntil` helper from the test utilities, alongside `RunUntil`.

With the owner set to defer taking, I then run the loop's pending work and check two things. The announced chunks must number no more than the chunk bound, and their sizes must sum to no more than the byte bound.

Finally the frame catches up. It takes chunks until three times the bound has arrived, running the loop whenever the queue is empty, and checks every byte against the counter. Receiving three times the bound shows the stream resumed after the pause and continued in order across it. After that the test stops the writer, joins it and closes the link.